The five-point solver's null-space step applies the five Householder reflectors of the 9x5 QR decomposition to the last four unit vectors as a scalar loop, one column at a time. It should instead run the four columns together in the vector lanes, the way the other five-point kernels do, and use AVX when the CPU has it. The result must stay bit-for-bit identical to the current scalar loop, NaNs aside, on every input, so that solver results do not shift.

Today nullSpaceOf starts from the last four columns of the 9x9 identity. For k from 4 down to 0 it handles each column c separately. It forms dot = q(k, c) plus packed(r, k) q(r, c) for r from k + 1 to 8, in that order, multiplies dot by tau_k, and subtracts dot from q(k, c) and dot times packed(r, k) from each q(r, c). The four columns never interact, and every one does the same operations in the same order. That makes them a natural fit for the four lanes of a Quad, with each row of q held as one Quad.

I will write a nullSpaceLanes helper that is always inlined and compile it twice, once as a baseline build and once under target("avx"). householderNullSpace picks the AVX build at run time when util::cpuHasAvx() reports it, following the pattern that cofactorTerms already uses. nullSpaceOf then passes qr.matrixQR().data(), which is column-major, so v_k starts at packed + 9k, and hCoeffs().data() to the kernel. It gets q back as 9x4 row-major and copies it into the Eigen matrix. Bit-exact output depends on keeping the same order of accumulation and on separate multiply and add steps. The operators on Quad must therefore not be contracted into FMAs, which probably deserves a check in the AVX build.

The test rebuilds the old scalar loop as the reference and runs it against both householderNullSpace and householderNullSpaceBaseline for 4000 trials. Packed entries are small random values and tau sits near 1, with signed zeros, denormal_min, infinity, NaN and 2.0 mixed in. It compares with memcmp so that the sign of a zero counts. NaN outputs only have to be NaN, since the NaN payload or sign can legitimately differ between the two paths.